Every benchmark program repeats the same start-up and tear-down code for Google Benchmark: initialise, reject unknown arguments, run, shut down. The programs that print ratios at the end each carry their own copy of a reporter that records time per run, and these copies differ in how they measure that time. This chain-expression benchmark should use the same shared way of running and collecting times as the others, so that all benchmarks handle arguments and report times consistently.

Right now this program's main sets the offscreen Qt platform when none is set and builds a QGuiApplication. It then calls benchmark::Initialize, returns 1 on unrecognised arguments, runs with a local CRatioReporter, prints the ChainNotShown and ChainShown ratios against Direct, and finally calls benchmark::Shutdown. Its reporter stores real_accumulated_time divided by iterations, which is seconds per iteration whatever unit the table uses. The other ratio programs store GetAdjustedRealTime instead, which is in the display unit. Several near-identical copies like this are the reason for the task.

I am moving this program onto the shared bench header's run helper and reporter, as the sibling programs do. main now only checks that the helper returns non-zero and exits with 1, and stops calling Shutdown itself. I am keeping the Qt set-up before the call, because the value boxes need the GUI library for the page font. The helper then has to do initialise, argument rejection, run and shutdown in one place.

One thing still needs a look. If the shared reporter records adjusted time in the display unit, the ratio is right only if Direct uses the same unit as the two chain benchmarks, which both use kMicrosecond. The local version stayed unit-independent, so I need to check how Direct is registered. The comment about keeping times per iteration would also be left dangling, and includes such as map may no longer be needed. A quick run should show the same ratio lines and exit 1 when given an unknown flag.